When several stations update modules at once, their searches for a free module address run one after another through a single shared search and a single ICMP echo. A station waiting for an address stalls until every earlier station's search has finished. Each station should search side by side with the others. Two stations must still never end up on the same address.

Today Stations owns one TArPing probe built on the single echo from its seams, one FreeAddressSearch over that probe, and a SharedAddressSearch that queues find requests. Each request starts only after the previous one's done callback has run. Every Station gets references to that one search and that one table through Station::Shared. The serial queue exists only because there is one probe. It keeps reservations consistent, but it makes stations wait on each other. A single echo cannot serve several concurrent searches, so I give each station its own. The seams now carry a factory that makes echoes, and Stations::add calls it once per station and hands the result to the Station constructor. Each Station builds its own probe and FreeAddressSearch. It joins the shared table on construction and leaves it in its destructor.

The shared table stays in Stations, as the one place that knows which addresses are reserved and which candidates are being probed right now. Each search's skip refuses any candidate another owner holds or is currently probing. That is what stops two parallel searches from settling on the same address. Stations no longer needs to include FreeAddressSearch.h or TArPing.h, and its probe() and search() accessors move to Station. Tests should cover several concurrent searches that end on distinct addresses, and a station destroyed mid-search releasing what it held.